Document import procedures can name a domain that does not exist. Today, xmldocumentViewimportData, xmldocumentViewimportDatafield and xmldocumentViewimportMethod do not react to such a domain the way they react to one the account may not read. The same holds when a method's output names a domain that is itself a method domain. In both cases the answer and its side effects must look exactly like those for a valid but hidden reference, so that callers cannot learn which domains exist. The tests should cover these cases.

The HiddenReferences test AnswerAsReferencesToNothingAndChangeNothing runs pairs of calls. One call references something hidden, such as domain 5 with key 'Key'. The other references something absent, such as a key 'NoSuch'. The two must give the same answer and change nothing. For the document alias and alias-field imports, the table varies only the key name inside domain 5. It never varies the domain id. For xmldocumentViewimportMethod it has no case at all for the input or output domain. So a procedure that checks the domain for existence before it checks readability would give itself away, and these cases would not catch it.

I am adding pairs that keep the hidden reference fixed and replace domain 5 with 999999, a domain that probably does not exist. I do this for the data alias, the datafield alias and the method input domain. I also add a pair for the method output. There the hidden output in domain 5 is set against an output into domain 6. Domain 6 is the method domain the import itself uses in the first argument, so it is probably a domain that cannot take output. That rejection also has to be indistinguishable. I am widening the comment above the cases to say that a domain which does not stand is covered too.

The procedures themselves probably need changes as well, so that a missing domain, an unreadable domain and an unsuitable method domain all follow one path and roll back identically. That work is in the stored procedures, and it still needs checking against these cases. The tests should pin down that each pair gives matching results and leaves the data unchanged, which the existing harness already compares.